The UTF-8 to UTF-16 conversion used before calling the wide Windows functions is a private helper in this file. Other Windows code needs the same conversion and would have to copy it. There should be one shared conversion that every caller of the wide API uses.

This file defines `widen` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: first to get the length, then to fill a std::wstring of that size. Because it lives in an anonymous namespace, no other translation unit can use it. Probably other Windows sources need the same conversion for their W calls. The natural home is the header that already wraps <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, since every user of the wide API includes that header anyway. I will make the function inline there and have the header include <string> and <string_view>.

I am moving the body unchanged, so the empty-input case and the length-sizing behave as before. This file then drops its copy. It must include the windows header so that the calls to `widen` resolve; that still needs a look. Any other file with its own copy should be switched to the shared one.

A test should check that empty input gives an empty string and that non-ASCII UTF-8 converts to the expected UTF-16 units.